Tracker readings reach the processor only by way of the source pad. The pad turns each reading into screen pixels based on its own size, moves the marker, and hands the owner a position with a height attached. A drag marks "no height" with -1.0, so a real tracker height of exactly -1.0 is mistaken for a drag. Tracker input should move the shown channel's source directly, independent of the pad's geometry. The pad should only handle drags, and a whole drag, from press to release, should be a single undo step.

Today CPositionPad::ApplyTrackerPosition clamps x and y through Bounded, which turns NaN into 0 and caps values at ±1.0e6. It then derives a marker corner from the widget: left is x plus 24, and the vertical is measured from the bottom using the height. Anything past an edge is snapped to a fixed offset. Finally it calls the owner's ApplyPadPosition with x minus 5, the from-bottom value and z. Mouse drags call the same owner method with z set to -1.0, and the owner treats that as "keep the current Z". So a tracker's values pass through pixel arithmetic that depends on the pad's size, and one legitimate height collides with the sentinel.

I want the pad to know nothing about the tracker. I'll delete ApplyTrackerPosition and Bounded and narrow ApplyPadPosition to x and y. A drag then never touches Z, and no sentinel is needed. The tracker connection moves to the controller dialog, which sends each position for the shown channel whole through its own path. That path can handle NaN and out-of-range readings in value space, not pixels. Any other caller or override of the three-argument ApplyPadPosition, including the test fake owner, has to change too. WholeValue stays for now, though it may end up with no caller once the tracker no longer goes through here.

For undo, the pad emits dragStarted when a left press lands on the marker sprite. It emits dragEnded on a left release, but only if a drag was actually running, so I clear m_dragging with std::exchange and test the old value. A release after a press that missed the marker, or a stray release, must not close a gesture nobody opened. The dialog connects these signals to the history's BeginGesture and EndGesture, after the controls' own handlers.

Tests should pin several things. In the pad test, a QSignalSpy shows one dragStarted on a marker press and one dragEnded on the release. A press off the marker emits neither, and its release emits nothing. The owner receives x and y only. On the controls side, a pad move leaves Z as the document holds it, even when the slider shows otherwise. NaN and huge inputs clamp to 0 and 127. Repeated moves send only the axes that changed. The old tracker-through-pad table should move to the tracker link's own tests.